The oscilloscope view repaints the whole picture every frame: it fills the background and draws the graticule again before it draws the signal. These parts only change when the size or the style changes. The redraw should do less work per frame and still look exactly the same.

At present OscilloscopeView::redraw reallocates picture_ only when the pixel size changes, then calls drawOscilloscope. That call fills the background, draws the graticule and then draws the trace, on every frame. The renderer already has these steps inside one function, so I split it into drawOscilloscopeGrid and drawOscilloscopeSignal. I keep drawOscilloscope as a wrapper that calls both, so any other callers keep the same output. The view keeps a grid_ image of the same size and RGB32 format, plus a std::optional<OscilloscopeStyle> to record the style the grid was drawn for. That needs a defaulted operator== on the style.

When the size changes, I reallocate both images and reset gridStyle_. The grid is then redrawn whenever the style differs, including when no grid has been drawn yet. Each frame memcpy's the grid into picture_ and draws the signal on top. This relies on both images having identical layout. I guard against a null image for zero size. I chose memcpy over a QPainter blit because it is cheapest. A test should check that drawOscilloscope gives the same pixels as calling the two steps one after the other, and that the graticule changes when the style changes (for example, the active flag).